The library can decode BC6H (unsigned and signed) and BC7 blocks, but it cannot produce them. Anyone who wants HDR or high-quality LDR textures in these formats has to compress them with an outside tool first. We want encoders for BC6H unsigned, BC6H signed and BC7, callable as encodeBlockBC6HU, encodeBlockBC6HS and encodeBlockBC7 in the same way as the existing decodeBlock functions. Their output must decode correctly with our own decoders and must follow the standard block layouts. Existing decoding must keep giving exactly the same results.

The BC7 decoder keeps its mode description in its own anonymous namespace. That covers the ModeBC7 struct, the eight-entry modesBC7 table giving regions, partition bits, p-bits, rotation and selection bits, index widths and colour and alpha precision, plus three small helpers: expandBits, interpolate and weightsFor. The header those decoders share already holds the bptcWeights tables and bptcWriteErrorColour, so it is the natural meeting point. An encoder needs every one of these facts. It needs the same mode layouts to pick and pack a mode, the same expansion to judge endpoint error, and the same interpolation to choose indices.

If I copy them into encoder files, the two sides can drift apart, and a one-bit mismatch in a layout table shows up as garbage that is hard to trace. I would rather move them into one place. I'll put a bptc namespace in the shared header with inline constexpr tables and inline helpers, and have the BC7 decoder refer to bptc::bc7Modes, bptc::expandBC7, bptc::weightsFor and bptc::interpolate. The bodies stay the same, so the decoder's output should not change. The rename from expandBits to expandBC7 is only there so the name says which format's rule it is.

BC6H is harder, because its header bits are scattered across endpoint fields. I'll describe each of the fourteen modes as data: the mode value, region count, whether endpoints are transformed (stored as deltas), index width, per-endpoint precision, and a list of runs. Each run sends a span of stream bits to bits `from`..`to` of a field: D for the partition, or RW..BZ for the endpoint components. The high bits of the last two one-region modes are stored reversed, so a run may have `from` greater than `to`, and both the reader and the writer must honour that direction. The run arrays have 32 slots and are zero-filled past the real entries, and END is 0, so a loop can stop at the first END. bc6hModeRows turns the mode value into a row. Values whose low two bits are 0 or 1 map to rows 0 and 1 whatever the upper bits hold. Four five-bit values are reserved and map to -1, and those must fall through to the error colour.

The arithmetic sits beside the table. signExtendEndpoint sign-extends a value of the given bit width. unquantizeBC6H moves a component of the given precision into the 16-bit working range. For unsigned input it passes precision of 15 or more and zero straight through and sends the all-ones value to 0xFFFF. For signed input it works on sign and magnitude, passes precision of 16 or more through, and clamps magnitudes at or above (1 << (precision - 1)) - 1 to 0x7FFF. finishBC6H scales by 31/64 for unsigned and by 31/32 toward zero for signed. These edges are where an encoder and a decoder most easily disagree. setBlockBits writes least significant bit first at a running position and assumes the block starts zeroed, so each encoder must clear its 16 bytes first.

Beyond this header, I need the encoder definitions and their declarations next to the decoders. The BC6H decoder probably keeps its own copies of mode and unquantize logic that should move onto these shared pieces as well; that still needs a look.

Tests should pin down three things. First, BC7 decoding of existing fixtures stays bit-identical. Second, for every BC6H row, the mode bits, the run widths and the index bits add up to exactly 128, and no field bit is written twice. Third, the reserved mode values decode to the error colour, and encode-then-decode round trips stay within a tolerance. Signed blocks near ±0x7FFF and unsigned all-ones endpoints are worth covering explicitly.